The stored-state record keeps its own hand-written JSON adapter for the list of connector snapshots. No other member needs one, and it duplicates what the shared record machinery should already do for a list of records. The snapshots member should be declared in the member table like the others, while the stored file keeps its shape: the list is always written, and [] when empty. Existing state files must still load.

Today `PersistedState` names `snapshots` with a `SnapshotList` adapter. On write it emits an array, each element through `contracts::WriteJson`. On read it treats null as an empty list, refuses a non-array with `rules.TypeError("array", ...)`, and reads each element with `contracts::ReadJson(..., base::UnknownMembers::kIgnore)`, replacing the output only when every element succeeds. It also defines `Empty`, but the member is declared without `kOmitEmpty`, so the list is always written. I want to drop the adapter and declare `Member("snapshots", &PersistedState::snapshots)`, so the record library handles a vector of contract records through each record's own table. This matches the wider cleanup that retires one-off list and map readers such as `JsonStringList` and `JsonStringMap` in favour of the shared member machinery.

The risk is in the details the adapter pinned down. I still need to check that the generic path keeps each of them. Null should leave the list as before or clear it; the adapter cleared it, while the Go rules say null leaves the destination as it was. Unknown members inside a stored snapshot should still be tolerated rather than refused. A partial failure should not leave a half-filled vector. The written form should stay exactly as before, so older files still read back. A test should round-trip state with several snapshots and with none, checking that [] is written. It should also read a snapshot that has an extra member, a null `snapshots`, and a non-array value that must fail.